The annual flow table and the yearbook page treat 999 as "no minimum yet". Because of this, a month with no level readings prints "999" as its lowest discharge. A month whose flows all stay above 999 shows 999 and day 0 in place of its real lowest flow. The same fault appears in the yearbook's monthly and yearly minimum.

Wanted:
- A month with no minimum shows empty minimum cells.
- A month with high flows reports its true lowest flow and the day it happened.

The discharge labels also read l/s and "Milyon l". The values are in m3/s and million m3, so the labels should say that.

Today the annual table's addDay starts each month with instMin set to 999. It replaces that value only when the day has a nonzero minLevel, dischargeAtLevel gives a candidate, and the current instMin is greater than the candidate. This causes two faults. A month with no usable minimum level keeps 999, and extremesGrid prints it as "999" with day "0". A month whose discharges all exceed 999 never beats the start value, so its real minimum is lost. In the new test, levels of 650 and 640 give 1280 under the annual test's tables. That flow is plainly the minimum, yet it never replaces 999. The yearbook figures have the same issue for monthMin and probably for yearMin, where flows of 12800 appear.

One fix is a bigger start value. I reject it: it only moves the limit, and an empty month would still print a magic number. "No minimum yet" is a state, not a number. I am making instMin an optional float. The comparison becomes "take the candidate if instMin is empty or the candidate is lower". The strict greater-than stays, so a tie keeps the earlier day, as the existing tie test expects. instMinDay stays at 0 when nothing is found, and the test still checks that.

For display, extremesGrid writes the day cell and the value cell of row 2 only when instMin is present. An empty month then shows two empty cells, not "0" and "999". The existing test should now expect (2, 5) to show day "4" for the month that does have a minimum, and (2, 7) and (2, 8) to be empty. instMax keeps its 0 start value. A month without level days still shows instMax 0; I am not changing that here.

The yearbook code has to change in the same way: monthMin becomes optional, and yearMin is presumably taken only from months that have one. Its grids must leave the cell empty where they once printed 999. That covers MSFlexGrid2 cell (1, 1) and MSFlexGrid1 cell (2, 1). I also want to check that every other reader of instMin or monthMin now handles the empty case, such as a JSON or CSV export. An empty optional would otherwise be dereferenced.

Separately, the unit texts are wrong. Discharges are in m3/s, so "l/sn" and "Milyon l" mislead anyone who reads the report. The changes are:
- "annualMean" becomes "m3/sn".
- "annualVolume" becomes "mil.m3 … Milyon m3".
- The summary grid's last label becomes "Akı.mil.m3".
- The month sheet texts and the yearbook's Label6 change the same way.

The yield label "Lt./sn./km2" stays. The yield is l/s per km2, which fits m3/s times 1000 divided by the area.

The tests should pin down these points:
- An empty month's instMin and monthMin test false, with empty cells.
- A month of flows above 999 reports its lowest value and day: 1280 on day 11, in cells (2, 11) and (2, 12) for March.
- In the yearbook, flows of 12800 give monthMin and yearMin of 12800 on the right date.
- A level outside the tables still leaves the minimum empty.
- The strings now carry the m3 units.

A plausibility test on the demo station is also useful. It checks mean flow, yield, depth and monthly volumes against the size of its 126.4 km2 basin, which confirms that the m3 reading of the numbers is right.